The runtime's movement header defines its own byte offsets for the movement block's common part. The application writer and other runtime files also hard-code object-definition layouts. They should all use one shared description of the format, so that writer and reader cannot drift apart.

This header declares its own offsets for the movement data's common part: the player at 0, the type at 2, moving-at-start at 4, options at 5, the direction mask at 8, a common size of 12, and extension data at 26. The writer side and the mouse-player scan in the frame code spell out similar numbers again, as do the counter and question layouts. Every copy is another place where a layout change could be missed. I want these constants to come from the shared object-definitions header in vtrformat. This header then only includes it and keeps its runtime-specific pieces, MovementBlockBytes and the option bits such as MovementOptionSearchBack. Re-exporting aliases here would keep two names for one thing, so I am not doing that.

Any code that used the local names inside vtrrt now has to find them through the vtrformat namespace. That is probably a using-directive in each .cpp, as the frame code does. The shared header also has to define matching names, MovementDataPlayer and MovementDataType among them, with the same values. A test should read a definition written by the writer and confirm that the player and type of each movement come out unchanged. It should also confirm the reader still finds the extension data at 26 and the direction mask at 8.